The temporary-folder class and the whole-file read and write helpers live inside the OpenAPI test header, so other test suites can't reuse them without copying. Move them into a shared test support header so every suite uses one version.

Today the OpenAPI test header defines TTempDir, ReadBytes and WriteBytes inline next to DataFile. TTempDir makes a folder with mkdtemp from a "qlt-openapi-XXXXXX" template. Before remove_all, its destructor gives the owner full permissions again, so folders a test has locked down still get cleaned up. I want these in a shared "support/temp_dir.h" that the OpenAPI header includes. Since they become general support code, "ReadFileText" and "WriteFileText" read better than names tied to this suite. Keeping the old names as aliases would leave two spellings, so I would rather rename every call site.

The helpers must still work on exact bytes, probably by opening files in binary mode. The dump-mode test expects "\r\n" in saved output, and the bad-input cases write raw byte strings and compare them back. The moved TTempDir has to keep the permission reset in its destructor. The round-trip, dump-mode, bad-input, enumeration and text-graphics tests all need the new names. Their byte-exact comparisons stay unchanged and keep checking the helpers.